World types such as Monde, VerrouTenu and Depart, along with configuration and name helpers, sit in the global namespace. Other code shares that namespace, so names can clash and it is unclear where each one comes from. Everything in the codebase should refer to these types through their own namespaces and still build.

The world's types are being moved into a world namespace, and configuration into config. VaisseauEnJeu, the guard that removes a player's ship when it is destroyed, still names Monde bare in two places: its constructor parameter and its monde_ member, which is null once the ship is removed or the guard is moved from. Once Monde lives in world, those two references no longer resolve. I qualify them as world::Monde instead of adding a using-declaration in the header. A using-declaration would pull the name back into every file that includes the header, which undoes the point of the move. Nothing else in the class changes: the move constructor, oublie and the destructor calling retire behave as before.

retire() is defined in another file, and there VerrouTenu and Depart::Deconnexion need the same world:: prefix. The registration code, Partie and its observer overrides also need updating. The check here is mostly that the project compiles. It is also worth keeping or adding a test that a moved-from VaisseauEnJeu does not remove the player a second time, to show the guard's behaviour is unchanged.